The shelf benchmark compares building the index from nothing with reading every issue once, but only by wall time, next to the peak memory while indexing. Wall time mixes waiting on the disk with real work and moves with whatever else the machine is doing, so it cannot tell whether the indexer is doing too much work or merely waiting. Since indexing is being tuned, the report should also give the processor time of indexing and of the plain read, their ratio, and the same "at most 2 x" verdict, alongside the existing wall-time and memory rows.

Today `Timed` runs a shell command through `std::system` and returns only the elapsed steady-clock time. `InChild` forks, runs the work in the child, reaps it with `wait4`, and returns a pair of wall time and `ru_maxrss`. `main` runs the read-everything command once to warm the cache, times a second run as `read_once`, then indexes a fresh shelf in a child. The verdict is `index_time <= 2 * read_once`. Processor time is never looked at, even though `wait4` already fills in an rusage holding `ru_utime` and `ru_stime`.

That matters because the index settings are changing: the full-text table now skips column sizes, and the page cache is larger so merges read less. Both mainly save work rather than waiting. A wall-time ratio alone cannot show whether such a change helped, because I/O stalls and scheduler noise swamp it. I want a second row that compares processor time on both sides, and I want to keep the wall-time row, renamed to say it is wall time.

For the indexing side the data is already at hand. I add user and system time from the rusage that `wait4` returns, using a small helper that turns a `timeval` into seconds. The read side is harder, because `std::system` gives back no usage. I could rewrite it as fork and exec with `wait4`, but that duplicates what `system` does. It is simpler to call `getrusage(RUSAGE_CHILDREN)` before and after the command and take the difference. That figure covers only children that have ended and been waited for. `system` waits for the shell, the shell waits for `find` and `bsdtar`, and `find` waits for the `cat` it runs, so their time rolls up into the total. I take the first reading before the clock starts and the second after it stops, so wall time stays measured as before. `Timed` gets an optional `cpu` out-parameter that defaults to null, so the warm-up call stays unchanged. Because each call subtracts its own starting value, the warm-up run's processor time does not leak into `read_cpu`.

With three values a pair no longer reads well, so `InChild` returns a small struct with `wall`, `cpu` and `peak_kb`. `ReaderPeak` reads `.second` today and must switch to `.peak_kb`. The structured binding in `main` becomes a named `indexing` value. Other callers of `InChild` or `Timed`, if there are any, still need a look, though the defaulted parameter keeps `Timed` callers compiling.

There are edge cases. If the read command fails, `system` still returns, `failed:` is printed, and the processor figure may be tiny. The ratio `indexing.cpu / read_cpu` could then be huge, or infinite if `read_cpu` is exactly zero. That is acceptable in a report that already marks the row as failing, but it is worth knowing. Both figures count user plus system time, so the comparison is like for like. The wait4 rusage of the indexing child also counts any children it waited for. The peak-memory row must keep the same threshold, `indexing.peak_kb < 64 * 1024`.

For checking, the report should print three rows where it printed two: the wall-time comparison, the processor-time comparison with its own "at most 2 x" goal, and the memory row, which is unchanged. A sanity check is that processor time for the read is no more than a small multiple of its wall time on a single-threaded pipeline, and that the indexing processor time is nonzero and at most its wall time unless the indexer uses several threads. If one of these fails, the accounting is wrong.